When the encoder cannot be found at start-up, the main window should report the missing component once, through the plain error message rather than the themed dialog, and then close without loading any files. Today the start-up can run twice, which risks duplicate errors and files being added to a closing window.

FirstShow returns early only if core_->Ready() or ended_ is set. The start-up in core_->FirstShow processes events, so the queued first-show call can arrive while it is still running. If the encoder check fails, Ready() probably never becomes true, and FirstShow then runs a second time. Ready() describes the core's state, not whether start-up has begun, so I guard with a dedicated started_ flag, set before core_->FirstShow. The queued drop handler has the same problem: it calls AddFiles whenever it runs, even if start-up has failed or the mode has changed in the meantime. I make it add files only when mode_ is still window_mode_idle.

The test installs an error-show handler and points encoder_path at a file that does not exist. It then checks that exactly one error appears, with text_component_missing, that no themed message is recorded, that the window hides, and that Driver().Files() stays empty even though a.mkv was passed in.